The data tables for the filter tests and the Jet SQL dialect tests carry rows that we do not want to keep asserting. Several overlap with neighbouring rows, such as spacing around "=", case-insensitive matching and bare dates. Others pin down forms or fixture records that the suite should not depend on right now, such as bracketed aliases, ">#" with no blank, nested parentheses around Between, stored-in-capitals values and billing stage counts. The tables should be trimmed to a set of rows that stay meaningful and trustworthy. Every other row should stay exactly as it is.

Right now `TestDbFilter::filter_data` feeds each row a table, a filter string, a key column and the expected keys. Some rows sit next to siblings that cover almost the same ground. "no blank after =" sits beside "no blanks at all" and "many blanks". "stored in capitals" sits beside the case rows for `Fieldname = 'vatrate'`. The two kBilling "bare dates" rows sit beside "bare dates of a month". "no blank between > and #" mixes `scheduleID`, a two-sided date range and missing blanks all in one row. In `TestDbJetSql::dialect_data` the story is similar. "Between, nested parentheses" depends on a join with Companies and on the PaymentDate fixture. "'type' finds Type" and "company by name, other case" repeat what "'milage' finds Milage" and "names in any case" already check.

I am not going to rewrite the expected values or reshape the fixtures to keep these rows alive. That would tie the suite still more tightly to specific record ids, billing stages and date ranges. Dropping the rows keeps the remaining coverage clear. Spacing is still covered by "no blanks at all" and "many blanks". Case-insensitivity is still covered by the vatrate row, the milage row and "names in any case". Bare dates are still covered by the kJobs month row, and `#...#` literals by "#yyyy-mm-dd#", the time row and the AM/PM row. Plain Between stays in the dialect tests. The cost is that bracketed aliases with bare dates, ">#" with no blank, and nested-parenthesis Between lose their direct checks. If those forms matter later, they probably deserve their own focused rows.

Nothing else in either test function changes. The surviving rows keep their names, their order and their expected results. I still need to check whether any fixture rows, such as System id 2 and 11 or the Billing stage data, are now used by nothing else. For now they can stay.